The variables and parameters that hold a RecordingSpec are named in a way that reads like a specification or a parsed description. In fact a RecordingSpec is a set of instructions that says what recording file to generate. This shows up in the writer, the command-line recording runner and several test files, and it makes the code harder to follow for anyone new to it. I want one name for these instances everywhere, one that says "what to build". The type name, the test names and all behaviour and output should stay exactly as they are.

Today every local or parameter of type RecordingSpec is called `spec`. That includes the `Write` helper and the tests in the recording test fixture, `ApplyTrigger` and `RunRecording` in the command-line code, `Consecutive` and `SmallSpec` in the join tests, and `EncodeCamera` and `WriteRecording` in the writer. The object is a recipe. It carries family, content, sizes, duration, frame interval, gop, seed, events, header repeats and similar settings, and `WriteRecording` turns it into bytes on disk. The word `spec` hides that direction, so I am renaming these instances to `recipe`.

I am leaving the type name `RecordingSpec` alone. Renaming the type would touch the public header and every caller, for no gain in behaviour, and the task only concerns how instances read at the point of use. For the same reason, `SmallSpec` and the test name `SameSpecSameBytesOtherSeedOtherNoise` keep their names. They describe the concept, not a variable, and changing test names would disturb test filters that people may rely on.

The rename has to be complete in each file, or the code stops compiling or, worse, ends up half-named. In `ApplyTrigger` the lambdas `event`, `park` and `lapse` capture by reference with `[&]`. Renaming the pointer parameter keeps those captures valid as long as every use inside them changes too. In `EncodeCamera` the parameter feeds `VideoSettings`, the day-start computation, the parked check, `firstFrame` and `sampleDelta`, and all of those move together. In `Consecutive` the parameter is taken by value and mutated between iterations, advancing `firstFrame` by `report.frames` and `start` by 60 seconds. That by-value semantics must stay. The rename does not touch the signature's passing mode.

The main risk is name collision. Before I rename, I need to check that no scope already declares a `recipe`, whether as a local, a member or something in an enclosing namespace. Otherwise the new name could shadow or clash with it. I should also look for comments and error strings that say "spec" about these instances, since they would now be inconsistent. I will only change those where they refer to the variable, not to the type. The rest of `RunRecording` and `WriteRecording` continues past the part I am looking at, and every remaining reference there has to change as well.

Other places probably hold RecordingSpec instances too, such as other tests or helpers. Those still need a search so that the naming ends up uniform across the project rather than only in the files I happen to touch first.

No new test is needed, because behaviour must not change. The existing tests already pin the output. The combined-file box layout, the record counts and sizes, the determinism check that the same recipe gives identical bytes while another seed gives the same size with different noise, the unfinished-file shape and the clean failure on an uncreatable path all serve as the regression guard. The join tests that chain recordings across seams also check that the by-value mutation in `Consecutive` still works. A clean build plus a green run of those suites is the evidence the rename is faithful.